The new-document dialog proposes the current date and time in whatever form the system locale gives, so on an English or other non-Chinese machine the note reads in a foreign format. The interface is meant to be Chinese throughout. The proposed date should therefore always appear in the Chinese form, in any locale.

Today the context's Now hook formats QDateTime::currentDateTime() through QLocale::system() with ShortFormat. The result follows the machine's locale, so a US system gives a month-first, AM/PM-style string rather than the Chinese year/month/day form. Using QLocale::system() also means that setting a Chinese default locale would not help, because the system locale is read directly. The lasting fix is to take the locale out of it: a fixed format string "yyyy/M/d H:mm:ss" on QDateTime gives a four-digit year, month and day without leading zeros, a 24-hour hour, and zero-padded minutes and seconds. That makes the QLocale include unnecessary. I update the comment so it says the form holds whatever the locale.

A test should set the default locale to English/United States, build a context and call Now. It should check the result against a pattern of the form 20dd/d/d d:dd:dd, then restore the default locale. This fits alongside the start-up test that checks the toolkit's button texts are Chinese.